The real-record L-curve corner test builds its convolution matrix without any rise-time component, even when the parameters enable one. For parameter sets with the rise time switched on, the test then checks a different model from the real fit. It should respect that setting.

In the RealRecordOptimum test, the matrix from core::build_convolution_matrix_irf always gets std::nullopt as its last argument, so the rise term is always left out. The later steps reduce_nnls_data and the search for the L-curve corner work on this matrix, while the regularization scale comes from the signal counts alone. When p.include_rise_time is true, the expected corner probably comes from a model that differs from what the real pipeline fits. I pass std::optional<double>(1.0 / p.tau_rise_fixed) when the flag is set and nullopt otherwise. That way the rise is given as a rate, like grid.k_values, and the behaviour without rise time stays exactly as it is.

One edge case is a zero tau_rise_fixed while the flag is on, which would produce an infinite rate. I still need to check whether parameter validation already rules that out. I also need to confirm that the production path makes the same inverse conversion, so the test's "exact ones" corner matches the library default. Separately, minimize_poisson_newton no longer has a NEWTON_DEBUG fprintf, nor the cstdio and cstdlib includes it needed.